When the reader rejects a line, or a later check finds a fault on the grid, the diagnostic often cannot say which line of the text file caused it. Faults found while placing objects carry only a bare number, and nothing records which line's object sits in each grid cell. Fault codes are also scattered as unexplained integers, so it is hard to tell what 3, 10 or 103 means. I want every fault to come with the line where it was found. A fault about an occupied cell should also be able to name the line that occupied it.

Today each reading step reports a fault by passing a plain integer to `c.rifiuta`: 1 for an excessive length, 3, 4 and 5 for the signal-repeat checks, 103 for curves, and 6 and 10 for the indicator sign. Where `fase_linea` finds the line file missing, it writes 101 straight into `m.codice_errore` and sets `m.origine` by hand. Placements like `memo_montagna` and `memo_indicatori_v_max` return nothing. They set `m.codice_errore` themselves, for example 21 when the cell is taken. The step wraps them in `c.rifutato` with a lambda and checks afterwards whether a code appeared. This works, but the code is set far from the step that knows which line it is reading. And once a cell is written, nothing remembers which line wrote it.

I'll make the codes a named type and have the model store that type in `codice_errore`. Each call site then says what went wrong. The names must map to the same numbers as before. Anything downstream that reports or compares codes probably relies on them, and I still need to check that. The three curve rejections all used 103, so they share one name. That keeps behaviour identical.

The placement functions should return their code instead of writing it into the model. A new helper on the context takes that code and the position, and does what `rifiuto_posa` used to do when a code was present. Otherwise it advances. That removes the lambda and the hidden side channel. The step then records the fault together with the line it is on. I prefer this to keeping the lambda and patching `origine` afterwards, because the lambda only worked by inspecting model state. Direct writes like the one for a missing file go through one model method that records the code and the place together and clears any stale note.

For the grid, the model gets a parallel vector, one entry per cell, holding the index in `registro.righe` of the claiming line, or -1. `alloca_celle` must size it with the cells and reset it, and freeing the grid must clear both. Claiming uses the index of the last recorded line. That is correct only because every step calls `c.registra` before it places anything, and I'll keep that order in each step I touch. Outside the station mark, a claim is made only after the cell has been found free. In `cartello_indicatore` it also comes after the remaining-entries check, so a rejected line never claims a cell. The indicator placement claims before writing its fields, because the comment says fields already stored remain after an overflow. The cell is really occupied then. The claim is bounds-checked, so an index outside the vector is ignored.

Other files need the same treatment: signals, slowdowns, cuts, stations, and the progressive check in `fase_treno`. Any `memo_*` function that used to return void needs its declaration and every caller updated. Each must return the no-fault value on success.

Tests should pin down several things. Every fault keeps its old numeric code. A missing line file reports its path with line 0. A cell occupied by one line and then hit by a later line yields a fault whose cell maps back to the first line's record. A line rejected before placement leaves the cell unclaimed at -1. Reallocating the grid resets all claims.